If a booking is released or deleted elsewhere while an officer has a booking record open in edit, the save finds the booking gone. Only the medical screening window is known to handle this properly. In the transportation, property, case and case-disposition windows, the edit is probably still treated as pending. Save stays offered, and leaving may ask a question or write a cancel entry to the log.

Every one of these windows should behave like medical screening. The officer's values stay shown and no save is offered again. Close or Cancel, Esc and the close box each leave at once, with no question, no message and no cancel entry written.

The booking-gone test, windowOpenWhenTheBookingGoes, covers every record window only for the case where the officer presses Edit. Only medical screening is exercised with a save pressed while in edit. Leaving is tested only through the window's Close or Cancel button.

Each of the other frames decides whether it is editing from the raw dataset state. TfraTrasportation::Editing checks for Edit or Insert. TfraPropertyRec uses editing(qryProperty). TfraCases uses editing() in AnyEditing, updateActions and its close query. After a save finds the booking gone, the dataset probably stays in Edit so the officer's values remain. That means all of these still report a live edit. The save actions stay enabled, and the property frame's way out sees "still editing" after actCancel and keeps the window up. The cases close query would try to post pending records. The root cause is that "in edit" and "a change the officer may still save" have become different things, and these frames only ask the first question.

I want each frame to ask whether a change is actually pending, using the held-edit notion (hv::db::changePending), which treats a held edit as not pending. I am not cancelling the dataset after the failed save. That would throw away the values the officer typed, and the test requires those to stay shown. I am also not patching each way out separately, because Close, Esc, the close box and the close query would then each need their own special case. Routing Editing, AnyEditing and the disposition's enabling through the one question keeps them consistent. The hold then drops the edit as the window goes.

In the frames, the property frame's Editing, CancelEdit and installWayOut lambda all go through Editing(), which now asks about a pending change. TfraCases::AnyEditing, the close-query loop and the spell-check enabling use changePending. updateDetailActions enables actSaveDispo and actCancelDisposition only for a pending disposition. The transportation frame's Editing uses it too.

The test needs several adjustments:
- The case window can show the disposition's own "Save So Far" beside its own. Instead of taking the first button with that caption, the test collects all buttons with it and presses a visible, enabled one. The "save offered afterwards" check covers all of them.
- A save may ask a question first, such as a move date in the past. The responder answers Yes during a save so the save reaches the booking check. It keeps answering Ok when only Edit is pressed.
- If a check fails and leaves a modal up, a scope guard hides it so the run continues.
- Esc is not a way out of the transportation window, so that combination is skipped.
- Esc is sent with focus on the Close or Cancel button (or on the window itself) rather than the memo, where Esc is not a way out.
- For transportation and case I type into the comments memo instead of edtCity and dbedtAttorneyName. Those two are probably more entangled with the save's checks.
- The case-disposition rows need a KRDISPO row inserted for the demo booking's first case, edited through dbedtDispoDesc.

The test should pin down:
- Every window, in edit, with each save, for released and for deleted, plus Esc and close-box rows after Save So Far, plus the disposition rows.
- The officer's typed values stay shown.
- No save is offered again.
- The title says why.
- The window leaves at once and nothing is asked on leaving.
- The table digests are unchanged.
- The JAILTRANSLOG rows whose NOTE2 starts with "Cancel" are the same before and after leaving.